The XY window builds the description of its picture twice: once to draw it on screen and once again when saving it to a file. Each copy fills in the cells, peak, colour, background, sensitivities and channel names for the chosen X and Y channels. The two copies can drift apart, and then a saved PNG, SVG or CSV would not match what the user sees. The window should build that description in one place, so the screen and every saved format always agree. Behaviour should not change.

Right now `drawPicture` and `saveTo` each build an `XyPictureContent` from `cells_`, `peak_`, `state_` and the two combo boxes, with identical copied code. `saveTo` then uses `content.xSensitivity` and `content.ySensitivity` for the CSV table, and presumably the whole content for PNG and SVG. The copying is the whole problem. If a future edit changes how the colour or names are chosen in one place and not the other, the saved file quietly stops matching the preview.

I am adding a private const member `content()` that returns the filled struct. `drawPicture` just renders `xyPicture(content())`, and `saveTo` takes a const copy from `this->content()`. I need `this->` because the local variable shares the name. The member has to be const because `saveTo` is const. I could have made a free helper that takes the state and indices, but the data all lives in the window, so a member is simplest. In the header I declare it and include `view/XyPicture.h` so the return type is complete there.

While doing this I convert the two combo indices to `std::size_t` once, instead of casting at every subscript. The same values reach the same fields, so the output is unchanged. A `currentIndex()` of -1 would index out of range both before and after, so this leaves that case as it is. A test should drive the window through a preview and a finished count, then save `xy.png`, `xy.svg` and `xy.csv`. It should check that each save succeeds and that each file starts with the right signature or CSV header.